When a form cell is reused for another row, its change handler is rebound in place. Today that rebinding still handles the row's list-picker data source and name through general paths on every showing. Rows that never have a data source pay for handing one on anyway, and a new name does not simply reuse the room the earlier name already holds. Rebinding should do no more than the new row needs. The handler must still end up with exactly the new row's data source and name, and report only to the new row's owner and callback object.

Today `RowChange::rebind` takes the data source as a `std::shared_ptr<ListPickerDataSource>` by value and move-assigns it into `dataSource_` on every rebind. Most rows have no data source, so `bindRowChange` builds an empty pointer through its default argument, moves it into the constructor or into `rebind`, and assigns it over `dataSource_` each time. The name goes through `core::assignText`, which takes an optional string view and is the general replace for a held text. The owner and delegate are already handled carefully: `refersTo` leaves their weak counts alone when the reused cell shows a row of the same owner and callback object. The data source and name do not get that treatment yet.

I plan to pass the data source as a pointer to the caller's `shared_ptr`, defaulting to null. When it is given, `rebind` moves from it. When it is absent, `rebind` resets `dataSource_` only if it holds something, so a row that never had a data source causes no count to be taken or dropped. I prefer this over keeping the by-value parameter and checking it for null. A by-value parameter is still built and destroyed at every call, and the default argument still makes an empty pointer for the rows that never need one. The pointer also makes it plain at the call site that the caller gives its object up. In `listPickerFormCell` that means passing `&dataSource`. The local is not used after that call inside the `if`, so leaving it emptied does no harm. Any other caller that passes a data source would need the same change. I still need to check for such callers, though probably this is the only one.

For the name I plan a small private `assignName` helper. If there is no name yet, it emplaces one. If the new name fits in the held string's capacity, it resizes the string and copies the characters in with `std::char_traits<char>::copy`. Otherwise it falls back to plain assignment. When no name is given, `rebind` resets `name_` only if it is set. With this, `core::assignText` and its include are no longer needed here, and `<string>` becomes a direct include.

The edge cases sit mostly in the name copy. `char_traits::copy` must not be given overlapping ranges. That holds because the name comes from the row's parameters and never from the handler's own string, and I state that assumption in a comment so nobody later feeds `*name_` back in. Growing within capacity pads with nulls first, and the copy then overwrites them. Shrinking and the empty name both work, since resize handles them and a zero-length copy does nothing. A longer name than the capacity goes through ordinary assignment.

Nothing about who is notified should change. The index path is still overwritten on each rebind, and the owner and delegate checks stay as they are. A fresh `RowChange` is still built when the handler holds some other kind of callable.

Tests should drive real reuse: a one-row table whose data source builds the cell through the factory on each reload, so the pool's single cell is reused. Each reuse should report its change to the new owner at the new index path, and the earlier callback object should receive nothing, both with the same owner and with a new one. Beyond that, I want coverage that a list-picker row followed by a row without a data source drops the earlier data source. I also want to cover a shorter name followed by a longer one, so that both the in-capacity copy and the fallback are exercised and the handler reports the current name each time.